The play-script driver aims at a button by the middle of its laid-out rectangle. In a small window, where the load/save and options panels draw everything smaller, that point misses the button on screen, so scripted clicks land in the wrong place. Scripts need to hit buttons where they are actually drawn, and to aim at the diary and its close button. They also need a "shot" step that compares only the frame around named characters' faces against a golden picture, so playthroughs can be tested and checked at small window sizes.

Today FindPoint and the click-button path in RunStep take a window's m_AbsRect and aim at its centre. That is correct only when nothing between the window and the screen rescales it. The load/save panel and the options panel each hold a cl_ScaledView, and in a window too small for them they draw their contents smaller. The laid-out rectangle then no longer matches the drawn one, and a click aimed from it misses the button.

I want one function that maps a window's rectangle to where it is shown, and every caller should go through it. ShownRect walks up the window and its parents. At the first load/save or options panel whose view is scaled, it maps both corners through the view's origin and scale. Otherwise it returns the rectangle unchanged. I make it a public static so the headless road runner can use it too. That runner can then note a window's top-left and bottom-right corners as shown, with the bottom-right corner one pixel in. Doing the mapping in one place is better than teaching each step kind about scaling separately. Only the first scaled ancestor counts, which is probably right since these panels do not nest.

The diary also draws smaller in a small window, so I add a "diary" kind to FindPoint, with "close" meaning its close button. The diary code is gaining rectangles for its close button, score ribbon and tabs that the driver can use. For a shot that carries characters as its argument, I need GrabShot over a sub-rectangle. It clamps the rectangle to the frame and returns an empty result when there is no device or nothing of the rectangle lies inside the frame. FacesShot crops around the named faces and compares the crop with its golden. Tests should click a button in a scaled panel at a small size, close the diary, and take a faces shot that stays stable across runs.